If the fixture whose configuration is being dumped for a firmware update is unplugged just as its last dump report arrives, and another connected fixture is held in that same turn, the update carries on as though nothing happened. The dump counts as complete, a save is written, and the neighbouring fixture can then be sent to its bootloader with another fixture's configuration waiting to be restored onto it. The update should instead report that the configuration save failed, leave the neighbour alone and still plugged, and leave no save file behind.

Today `ConfigSaveRestore::SaveConfigData` sends `PKT_FLASH_DUMP` and waits until `memIndex_()` reaches `n`. If that happens, the result is `Result::Done` and it goes straight on to `WriteSave(n, *fixture)`. The wait only checks whether the reports arrived, not whether the fixture that sent them is still there. When the last report is queued and the fixture is pulled in the same turn, the count is complete, so the dump looks good. `subOptions_FWUpdateClick` then sends `PKT_ENTER_BOOTLOADER` through `SendToFixture` to whichever fixture is held now, which by then is the one beside it. That is how one fixture's update ends up applied to another.

The fix belongs where the dump is judged. After a `Done` wait, if `FixtureGone()` is true, I turn the result into `Result::FixtureGone`, so no save is written and the caller does not go on to the bootloader. I could try checking serials in the caller before sending the bootloader packet. But the save itself would already be on disk and tied to the wrong moment, and it is cleaner for `SaveConfigData` to refuse a dump whose source has left, whole or not. I expect the caller to turn a non-`Done` result into "Config data save failed", but that needs a look. In the caller I also want to cover a failed `SendToFixture(PKT_ENTER_BOOTLOADER, ...)`: no upgrade window opens then, so any pending save lines should be taken and dropped with `config.TakeSaveLines()` rather than left for the next fixture.

The awkward part is timing. The unplug has to happen after the window's own `deviceData` handler has queued the last report, but before the pass that reads it. Otherwise I'm testing the plain "pulled mid-dump" case, which presumably already fails as `DumpMissing`. Connecting a second handler to `HidController::deviceData` with the dumped fixture as context runs it after the window's handler. Calling `unplugNow()` on the 16th report that starts with ffff1f lands the removal in that same turn. That count assumes the dump is 16 reports long.

The test should pin down exactly 16 dump reports seen, and "Config data save failed" on the console rather than "Config data saved". From the count taken before the trigger, it should check that the neighbour got neither `PKT_ENTER_BOOTLOADER` nor `PKT_FLASH_DUMP`. It should also check that the neighbour is still plugged and that no save file exists. A short extra wait after the console message catches any late bootloader request.